The main window can't be fully used from the keyboard or a screen reader. Pressing Enter in the playlist does nothing, the web link label can't be focused or activated by keys, and the two edits have no spoken names. Shrinking the window can also cut off Panel2's buttons. Keyboard and screen-reader users should reach and use everything.

Today TLabel only reacts to the mouse. It records a left press over itself, and on release it calls OnClick through RunGuarded. It keeps Qt's default focus policy for a label, so Tab skips it and Enter or Space can't trigger it. I'll add an opt-in call that gives the label strong focus and an accessible description. Opt-in matters because plain labels must stay out of the tab chain. keyPressEvent will run OnClick on Return, Enter or Space only when the label takes focus and has a handler, and pass every other key on to QLabel. A focusable label draws no focus cue, so paintEvent will draw the style's PE_FrameFocusRect when it has focus.

I'll make the other changes in the same pass. The list box gets an OnEnter callback that fires only when there is a valid current index, and the form wires it to the same handler as a double click. In the form I'll put the link after ListBox1 in the tab order, set buddies for Edit1 and Edit2, and set a minimum size so Panel2 stays whole. Tests should pin down several things: Return does nothing with no current entry and loads the file with one; Tab from the list lands on Label4; Return and Space each click it once; the edits report their labels' text as their accessible names; and the tab walk now counts 11 stops.